Under a flood of meter readings, the summary table model still does work for every single message: each reading and each online/offline change reaches it and is queued as a changed row. The view is only repainted a few times a second, but the per-reading bookkeeping grows with the message rate. I want the table to keep repainting changed rows at the same steady pace, one update per run of adjacent changed rows, but with a reading costing the table model nothing at all. That way heavy traffic stays cheap no matter how fast it arrives.

Right now MeterTableModel listens to MeterBoard::readingRecorded and MeterBoard::onlineChanged. Each emission goes through markChanged, which range-checks the row, flips a flag in m_changed, appends the row to m_changedRows and starts the single-shot m_refreshTimer if it is idle. When the timer fires, reportChanges sorts the list, clears the flags and emits one dataChanged per run of consecutive rows, from the State column to the last column. The repaint rate is already bounded. The cost that scales with traffic is the signal emission and lambda call per reading, which is exactly the part I want to remove.

So I will turn it around and have the model poll. MeterState gets a readings counter that recordOne bumps alongside setting online. The model keeps a vector of Seen entries holding the readings count and online flag it last reported for each meter. The timer becomes repeating and starts in the constructor. On each tick, reportChanges walks every row, compares the board's current state with what it last saw, updates its copy, and merges changed rows into runs. It scans one step past the last row so that a run reaching the end still gets closed. The alternative would be to keep the signals and just make markChanged cheaper, but that still leaves one emission per reading. A plain counter read once per tick removes that completely. The price is a scan of all rows every kRefreshMs even when nothing is happening, which is a small, fixed cost.

Edge cases. The counter is a quint32 compared with !=, so it only misses a change if exactly a multiple of 2^32 readings arrive within one interval, which is not realistic. A meter that goes offline and then comes back through a new reading is still caught, because the count moves. A meter that only goes offline is caught by the online flag. For resets, takeStock runs in the constructor and again in the devicesChanged handler before endResetModel, so the first tick after either one does not flag every row as changed. The timer is no longer stopped in devicesAboutToChange. I am assuming the about-to-change and changed signals are emitted back to back with no event loop turn between them, so a tick cannot see a mismatched m_seen size. That still needs a check in MeterBoard.

Beyond the model and MeterState, the header comment describing the model needs rewriting. The algorithm include is no longer used. Whether readingRecorded still has other listeners is something to check, but the model no longer needs it.

A test should pin down several things. No dataChanged after construction or a reset when nothing has happened. A reading on one row gives one dataChanged for that row, from State to the last column. Readings on adjacent rows merge into a single range. A gap between rows splits it into two. A meter going offline without any reading is still reported. Many readings on one row within an interval still produce only one signal.